Today the six keyword lists exist only in memory, so every phrase is lost when the main window closes or the session ends. Users want the lists kept between runs and restored at start. They should be written on every way the program ends, and any list that cannot be read back should be reported.

Right now CQuilletDlg builds its tabs and buttons in OnInitDialog and keeps its CInputKeywordList array purely in memory. Nothing writes the lists anywhere. The window can end several ways: the Close button, the close box, and the tray's Exit. All of them end the QDialog, so hooking QDialog::finished in the constructor is the one place that catches them all. That is better than patching each handler, which would probably miss one. So I connect finished to SaveListsNow(). I start the store in OnInitDialog right after the tabs exist, because the store reads the tabs' models.

Exits the dialog never sees are handled outside this file. Session end, aboutToQuit and system exit signals go through the app, which calls SaveListsNow(false) so no question is asked. Whether a save happens without a store folder still needs a look. Tests should pin that each exit path writes the changed lists, and that restarting restores them.